The status bar's indicator panes repaint at every blink, and each repaint lays the pane's text out again. Shaping that text costs more than filling the pane, so blinking is more expensive than it should be. The text should be laid out only when it changes, and it must look the same as now. It stays centred in the pane. When the port path is shortened in a narrow window, it stays inside the pane's margins. When the window widens again, it shows the full text.

In `CPaneIndicator::paintEvent` the pane fills its background, sets the pen (disabled text colour when `m_bUnavailable`, black otherwise) and the font, then calls `drawText` on `rect()` with `Qt::AlignCenter | Qt::TextSingleLine` and `ShownText()`. `ShownText()` already caches the shortened string through `m_strShown`, `m_strShownFrom` and `m_nShownWidth`. But `drawText` still shapes that string from scratch on every paint. Because the lamps blink, that happens all the time, even though the text almost never changes.

I'll keep a `QStaticText` member, set to plain-text format in the constructor so a path is never read as markup. In `paintEvent` I re-prepare it with `m_font` only when its text differs from `ShownText()`, then draw it at the centre computed from its size. I'm not caching a whole pixmap, because the pen colour depends on availability and would then have to invalidate the cache too. `QStaticText` keeps only the layout, and the pen is applied at draw time. The cache is keyed on the text alone, which assumes `m_font` doesn't change after construction; that probably holds, but it still needs a look. Unlike `drawText` on `rect()`, this doesn't clip to the pane. I rely on `ShownText()` shortening the text to fit, and a test should check that it does.

The existing narrow-window test gets pixel checks. It grabs the port pane and finds the columns with dark ink, skipping a 2-px border. In the narrow case, the ink must stay clear of the `kIndicatorMarginPx` margin at both edges, which needs `MonitorConstants.h`, `QImage` and `<algorithm>`. After widening to 2000, the ink must be more than 50 px wider than before, proving the cached layout follows the new text. Its left and right columns must also sum to about `width() - 1`, within 3, so the text stays centred.